Office document recovery needs a firm, tested size ceiling. A package whose member's local record is exactly 200 MiB should still be recovered and claimed in full. One whose record runs a byte past that should be refused from its headers alone, without reading through the claimed data first. Otherwise a corrupt size field can make the scan read hundreds of megabytes for nothing, while genuine large documents near the limit must not be lost. Compound files (200 MiB) and PDFs (300 MiB) need the same boundary behaviour.

The OOXML recoverer walks local records and the central directory of a ZIP package and claims sectors for what it finds. What I can't rely on is exact behaviour at the ceiling. The limit should probably live in one constant, kOoxmlMaxRecordBytes. The check against it should happen where the local and central headers announce the sizes, before any member data is read. Checking after reading would cost the very I/O the limit is meant to avoid.

The boundary test builds one member named "[Content_Types].xml". Its local record totals exactly the limit, or the limit plus one. The data sizes are set to the record length minus the 30-byte header and the name. The central directory entry and end record sit at that offset on a sparse card. The card is sparse and 1 MiB larger than the limit, so real bytes exist only where I place them. I drop kTypeZip from the type mask so the package is claimed but not written, and nothing has to be materialised. At the limit, Claimed() must equal the sectors covering the record plus the tail. One byte over, nothing is claimed, and the counting reader must show at most 0x20000 bytes read. That proves the refusal came from the headers.

ImageAlone() guards that the card image is left untouched either way. The compound-file and PDF recoverers need the same pairing of an inclusive limit and refusal just past it. Those come from their own constants, the last usable sector number and the maximum PDF length. Their tests follow this pattern.